The engine class carries every user setting and every input-state call directly on itself. Display resolution and mode, texture options, shadows, gamma, volumes, verbose and FPS toggles, key bindings and mouse-hold counting all sit on it. That makes the class a catch-all, and it is hard to see which state persists to the config file and which is live input. The settings and the input state should be reachable as their own groups through the engine, with the same behaviour as now. The graphics and device-system tests should keep checking exactly what they check today through that grouped access.

Right now these graphics and device tests reach straight into CEngine for everything. They call SetDisplaySettings, SetShadowReflect, SetGamma, ToggleVerbose, GetScreenWidth, GetTextureFilter and similar directly on the engine. For the mouse-hold counter they call GetMouseHoldCount and AddMouseHold on it as well. CEngine is being split so that persistent settings live in a settings object and live input state in an input object. Once that happens the direct members go away, and every caller, these tests included, has to go through GetSettings() or GetInput().

The split follows a line the code already draws. Display, texture, shadow and gamma values are read and written through the config round-trip. Key bindings and mouse holds belong to input handling. The video options screen already builds its dial table on member pointers of type int (CEngine::*)() const. That means the settings class must expose the same const getters under the same names, so a call like GetDisplayResolution keeps its name and only gains a prefix. I am keeping the names on purpose. Renaming them as well would make every call site harder to check for a mistaken swap.

I am not adding forwarding wrappers on CEngine. Leaving them in place would keep the catch-all interface alive and defeat the point of the split. Some engine-level calls stay where they are: IsQuitting, IsRestarting, GetVariable and Restart are lifecycle and variable concerns, not settings. In the config test GetCdPath is still read from the engine after SetCdPath moves to settings. So the engine probably still exposes the CD path in some form, and I need to look at that before assuming it is just a forward.

In this file the edits are mechanical. The failed-mode test sets display settings 2,2,1,1,2,0 and then expects the resolution and mode to fall back to 1. The cancel test expects resolution 0 to stay untouched. The default-mode test only sets display settings. The card-fitting test sets display settings 2,0,0,1,3,0, sets shadows to 2, turns verbose on and sets gamma to 7. It then expects a screen size of 1024 by 768, texture mode 1, shadows clamped to 1, and, after Resume, texture filter 2 and gamma still 7. The frame-end test only sets display settings. In the device tests, the mouse-hold count goes to 1 on resume and back to 0 on suspend. After a cancelled startup, AddMouseHold must still not acquire the input device.

One edge case needs care. GraphicsSystem writes its fitted values back to settings, for example the clamped shadow value and the fallback resolution during the restart path. It must now write them to the same settings object the tests read through engine.GetSettings(). The engine must hand out a reference to that object, not a copy. Otherwise the tests would keep passing on setters while missing the writes done inside Start. The same holds for the input object, because DeviceSystems increments the hold count on the instance the test inspects.

The tests should keep pinning the same observable results: the fallback resolution and mode after a failed start, unchanged settings after a cancel, and the fitted texture mode and shadows. They should also cover gamma surviving Resume and hold counts following resume and suspend. Together these confirm that the reorganisation changes access only, not behaviour. Other callers such as the options screen, the config test and the video screen tests need the same treatment. Any remaining direct uses elsewhere in the project still need a search.